Loaded enemy records double as live battle state. Hit points, position, speed and part presence get written into the same record the loader filled. A fight therefore changes the loaded definition. Split the two: the loaded record keeps only what was read, and the fight works on its own copy. Update the combat tests to match.

Right now `EnemyData` carries a `state` with hp, x and y. Each `EnemyPart` has a `present` flag, and battle code sets that flag to 0 when a part breaks. Combat writes straight into the record returned by `GetEnemy`, so after a fight the loaded table no longer matches the file. I am moving the live values into a separate in-play record reached through `Boss()`. `PrepareEnemyInPlay` fills it from the loaded data: start position, hp_max, entering, part presence from `has_block`, and running entries from each danmaku's `listed`. Another option would be to reload or copy the whole `EnemyData` per battle. That would still mix definition and state in one type, so I am not doing it.

In the combat fixture's SetUp, hp, x and y now go on `Boss().state`. The part's loader-side `has_block` is set to true, and `Boss().parts[0].present` is set to 1, because breaking now reads the live flag. `Hp()` reads `Boss().state.hp`. The hand-built record still sets `hp_max` and the part's geometry on the loaded data. Tests should check that hp damage and part breaking land on the in-play record while the loaded record stays unchanged.